When the index page, the picture viewer page or the menu page cannot be written, the run still ends with "完了しました", as if it had worked. Only a failed list page is reported. In menu mode, a failure also does not say which gallery it belongs to.

Every page that is not written should stop the run with "作成に失敗しました", and in menu mode the message should name the gallery. Users need to know that the output is incomplete. The single-gallery path and the menu-mode path should also build each gallery the same way, so that the two cannot drift apart.

Right now mainMakeIndexHtml, mainMakePictHtml and mainMakeMenuHtml return void. runSingle calls the index and pict functions one after another and then sets kMessDone whether or not each file was opened. Only mainMakeListHtml reports back, through outblnOk. The page functions also take long runs of loose strings. There is a "0"/"1" filelist flag string and a short gallery number. There are the picture, list and index paths, the sub-title, and the link1/link2 name and URL pairs. The caller passes s.TextLinkName[1], s.TextLinkURL[1] and the rest by position, and it is easy to swap two of those. The menu-mode caller probably builds the same list again with the neighbours' galleries.

I will gather one gallery's inputs into a GalleryJob: its index, name, the menu flag, useFilelist as a bool, and the two links. The paths mainGetMakePath produces will go in as one OutputPaths. The index, pict and menu functions will return bool, and the reason goes into ctx.state.failure. I could instead just add return values and keep the parameter lists, but then runSingle and the menu runner would still each build the same calls. With a job object, one makeGallery can write the list, index and pict pages for both modes, and one showFailed can add " [name]" when job.menu is set. galleryLink leaves the runner. The link building probably moves into the job setup, and I still need to check where that code ends up.

The handlers change with this. PictPageLines will read job.useFilelist instead of comparing a string to "1". It will look up gstrFilelistHead through job.index(), keeping the bounds check against the vector's size. The width and height, now numeric settings, get formatted with std::to_string, and so does the slide time. In menu mode the link names and the sub-title are gallery names, so they are treated as text and escaped. The generated links are escaped as well. IndexPageLines must own its strings now, not hold references to them, because the values are built inside the constructor. The progress-bar rescale and the kMessDone step stay only for non-menu jobs.

Tests should cover three failures: an unwritable index page and an unwritable pict page each end in kMessFailed and not kMessDone, and a menu-mode failure shows the gallery name in brackets. The filelist heading should come from the job's own index. Width and height should be "0" when the file list is off. A gallery name with markup characters should come out escaped in the sub-title and the link names.